The outside-strings collection misses files that cargo reaches through a symbolic link inside the checkout. An earlier CI step can write a manifest or lock file anywhere in the checkout and link the tree to it. Today those files count as the tree's own, so their strings, which may be CI secrets, are not listed for hiding. I want every file reached through a link hidden whole, whichever path reaches it first. Only strings that plainly reached files inside also hold should be dropped. The byte limit should also match what cargo really parses.

Today CargoFileReader keeps one ManifestFacts per device and inode in by_identity_. It adds a file's bytes to bytes_read_ only the first time it meets that identity. While parsing, it passes each string to OutsideStrings with a single flag, outside or inside. A string is reported only when some outside file holds it and no inside file does. Two things are wrong. A file reached through a link inside the checkout is treated as plain and inside, so its strings are kept back. And cargo parses a file once for each path it reads it by, so counting bytes once per identity lets many paths to one large file pass the limit while cargo builds far larger tables.

Checking each string again on every read does not fix this. If a file is first read by a plain path, its strings are already counted as plain holders. A later read through a link must take all of them back. So OutsideStrings needs a record per file: a hidden flag, and the strings the file holds as a plain holder. Each string needs a count of plain files and a hidden mark. hide(file) then turns a plain file hidden after the fact and lowers those counts. In the reader, by_identity_ will hold a ReadFile with the facts, the byte size and the file's number in OutsideStrings. A repeated path can then count its bytes again through count() and call hide when it arrives through a link, without parsing again. parse takes a hidden flag. That flag probably comes from CargoPathEnd or the path, which I still need to check. The doc comments in WorkspaceFiles and CargoTreeFacts need to say "or through a link" and "plain paths".

Tests should cover a manifest and a lock file reached through links inside the checkout. Strings the plain files also hold must drop out. A member reached through a directory link must come out the same whether the link or the plain path comes first.